A relative HOME is currently taken at face value. The game moves into its data folder at start, so with HOME set to something like "relative/home" the settings file lands somewhere inside the installed data. A relative HOME should be ignored, just as a relative XDG folder already is, and the user's real home folder from the system used instead.

Separately, when the save folder cannot be created, the score save should report that it failed. The one line printed should name the file the game tried to write in that save folder.

Place resolution already throws out a relative XDG folder, for the same reason I'm worried about here: once the game has entered its data folder, any relative path resolves inside it. HOME gets no such check, so I'll treat a relative HOME the same way and fall back to the account's home folder as the system reports it. The fallback probably goes through the password database, and that needs a look. To pin the behaviour down, a test sets HOME to "relative/home" and reads CurrentEnvironment. It asserts that Home is not empty and starts with '/', and that SettingsPath(env) also starts with '/'. The test has to put HOME back afterwards, and unset it if it was unset before, so later tests are not affected. An empty Home would be a real failure, which is why that check is an ASSERT.

The save-folder test currently calls RecordRunResult(0, 120) and only checks that nothing appears under the installed data folder. It never checks whether the save reported failure or what it printed. I want RecordRunResult to return false in this case, and I want the captured stderr to contain the full path, the SaveFolder followed by "/HitoriScore.kmr was not saved". A player then sees where the game tried to keep the table and not just a bare file name. The test captures stderr around the call and prints it when the check fails.

The shared test helper header is moving from screens_support.h to game_support.h, and its namespace from screens_test to game_test. The other test files switch over together with this one, so here the ReadText and WriteText using-declarations follow. cstdlib is included for getenv, setenv and unsetenv.